The ranking table works out how many value columns each hybrid kind has with its own copy of the rule. That rule belongs with the hybrid kinds. The table should take its count from that one shared place, so its columns always match the candidate records.

Right now an anonymous-namespace helper named `valueCount` returns 4 for `HybridKind::DoubleCross` and 2 otherwise. `columnCount` adds that to `kFixedColumns` (position, hybrid, mean, CV). Elsewhere the shared `valueCount` is leaving the header that also held `parentCount`, and `HybridKind` is leaving `report_format.h` for `prediction/candidate.h`. The shared function probably ends up next to the enum. It returns `std::size_t` and takes the same argument, so once it is visible here my local helper of the same name would make unqualified calls ambiguous. It is also a second copy of the rule.

I considered dropping the helper and calling the shared function directly. But `columnCount` returns `int`, and other column arithmetic in this file probably does too, so every caller would need a cast. Instead I keep a thin wrapper, renamed `valueColumns` so it no longer collides, that converts the shared count to `int` in one spot. I also need to check that this file still reaches the header that now declares `valueCount`. A test should check 8 columns for a double cross and 6 for a three-way cross, and that `valueHeadings` supplies one heading per value column for each kind.